The project check keeps its own copy of how the open finds module folders and how it sizes a module: its own folder listing and name order, and its own reading of the project's dpi and density. The two can drift apart, so the check may judge different folders, in a different order or at a different screen size than the open uses. The check should see and load modules exactly as the open does.

Today `OpenWithoutDrawing` has `ReadProjectFile` fill local screen width, height and density and passes them to `LoadModules`, which lists `project_dir_`, sorts with `strcasecmp` plus a case-sensitive tie-break, and skips hidden folders and folders without template.xml. The check repeats this in `ModuleFolders`, but its `tolower` comparison has no tie-break, so names that differ only in case can come out in another order. Its `LoadOwnModule` also reads dpi and density from `document()` again through `LookupResolution`. I want one source for both steps.

I'll have `ReadProjectFile` store the values in `screen_width_`, `screen_height_` and `density_`, and reset them at the start of every open along with the other state. A const `LoadModuleFolder(name, keepPictures)` then loads one folder with those values and replaces `LoadOwnModule`. The folder listing moves into the shared module_folders code, which `LoadModules` and the check both use. The check loses its `ModuleFolders`; `LoadOwnModule` is probably dropped once the call site uses `LoadModuleFolder`. `LoadModuleFolder` returns nullptr when the folder does not load or the project file was not read, and the loader logs a failed load. Tests should show that the open and the check list the same folders in the same order, including names that differ only in case. They should also show that a separately loaded module gets the project's screen size and density.